The HTTP tests keep repeating the same two-step check: first assert that a request got an answer, then check its status code. The code is noisy. Some spots skip the first step and dereference the result directly, which crashes the test binary instead of failing cleanly when no answer comes back. The TLS test checks that plain HTTP is refused with a hand-written boolean that is hard to read. I want every status check to be one readable assertion that fails cleanly when there is no response, used the same way across the test files.

Right now each request in these tests is checked with ASSERT_TRUE(r) followed by EXPECT_EQ(r->status, N). In the loop over missing paths, the path is streamed into both messages. A few places don't bother with the first step. The unknown-install check calls get(...)->status inline, so if no answer comes back, the test touches a null response instead of reporting a failure. The plain-HTTP case in the TLS test writes EXPECT_TRUE(!r || r->status != 200) because an absent answer is a valid outcome there. The shared test header already folds "no answer" into -1 inside postApp with r ? r->status : -1.

The cleanest fix is to pull that expression out of postApp into a small helper in the shared header. It takes an httplib::Result and returns the status or -1. postApp then calls it. Most call sites become ASSERT_EQ(status(r), N), which fails both when there is no answer and when the code is wrong, and it stops the test before later lines read r->body or headers. I'd rather not write a custom gtest matcher or a macro. A plain function keeps the failure output readable, since gtest prints -1 against the expected value. It is also the same convention postApp callers already rely on. Turning the old EXPECT_EQ into ASSERT_EQ matters because the lines after it read r->body or headers.

There are edge cases. The helper must take the Result by const reference, since Result is not copyable in a useful way. Passing a temporary like status(get(...)) then works, and the inline 404 check becomes both safe and short. In the TLS test, EXPECT_NE(status(plain.Get(...)), 200) keeps the old meaning exactly. A failed connection gives -1, which is not 200, and any non-200 answer also passes. For the secure request I keep appending httplib::to_string(r.error()) to the assertion so a handshake failure still explains itself. That means holding the result in a named const variable rather than passing a temporary. The missing-path loop still streams the path into the single assertion.

The same cleanup applies to the service tests: the /addnewuser check in the restart test and the oversized-body 413 check. Both follow the same two-line pattern. Other test files may have more such pairs and probably need a sweep. The helper sits in the shared header, so it is available wherever postApp is.

No production behaviour changes. The tests themselves have to keep asserting the same statuses and bodies as before: 200, 404, 302 and 413 where they were expected, with "plain HTTP not served" still accepting both refusal and a non-200 reply. A missing response must now show up as a clean assertion failure with -1 rather than a crash.